In the Python bindings, a Session cannot pick orvel-batch's random generator, so a user cannot match a `--generator pcg32` run. When training diverges, `run()` does not say so. `Session` should take `generator="classic"` or `"pcg32"`, and `run()` should raise `orvel.Diverged` with the step on which training diverged.

Today `PythonSession` builds its session from the seed and the parameters only, so every Python session uses whatever default generator the session class picks. `Run` steps, flushes the logs and raises any pending interruption. After that it returns, even if the simulation's learning step has made the response or the threshold infinite or NaN. The caller gets no sign of this. I will pass a `runtime::GeneratorKind` through the constructor into `session_`. Once the pending interruption has been raised, I will check `session_.simulation().diverged()`. If it is set, I will build `orvel.Diverged` from `DivergenceText` plus a hint that `reset()` draws a fresh neuron, set its `step` attribute, and throw it as a Python error. I build the Python error by hand rather than mapping a C++ exception, so the `step` attribute can be attached.

The header, `MakeSession` (which validates the generator name and raises a `ValueError` for any other name) and `load` (which uses the classic generator) all have to follow. A test should pin down three things. Diverged carries the right step. A `reset()` afterwards lets `run()` go on. `generator="pcg32"` reproduces orvel-batch's numbers, and an unknown generator name is rejected.